The install-record fingerprinting computes its FNV-1a hash with inline constants and a hand-written loop. Other parts of the project probably hash names the same way. The file fingerprint should come from the single shared hash routine, so stored records stay consistent and there is only one copy of the algorithm to maintain.

Right now `fingerprint` reads up to `kMaxHashedBytes` of the file through `Files::readFile`. It then runs a 64-bit FNV-1a inline, with offset basis 14695981039346656037 and prime 1099511628211, xoring each unsigned byte in before the multiply. The result goes into a `RecordedFile` along with the byte count and path. That is the same algorithm the platform name-hashing header probably already exposes as `fnv1a`. I'd rather call that one routine than keep a second copy that could drift. The size field and the nullopt return on a failed read stay exactly as they are.

The real risk is compatibility. Existing install records store these hashes, so the shared `fnv1a` has to use the same basis, the same prime and the same xor-then-multiply order. It also has to treat chars as unsigned, so bytes of 0x80 and above hash the same as before. I still need to check its signature and confirm it takes a `std::string` and returns `std::uint64_t`. A test should pin the known digest of a fixed byte string that includes high bytes and the empty string, so that old records still verify.